Copying table contents into another table mangles Visual FoxPro binary fields. Integer, currency, double and datetime columns are stored as raw bytes, not text, but the copy treats them as text. Into a character field they come out as garbage bytes. Into a numeric field they come out blank or wrong. A datetime into a date field gives no usable date. The copy should carry their real values: the number or date-time as text, the number into numeric fields, and the day into date fields. The two-thread copy and pack must keep reporting failures as they do now.

Today `convertInto` decides everything from the fields' type letters and assumes the raw bytes are text. For a character target, any source type not handled separately has its bytes trimmed of blanks and control characters and copied over. For a numeric target, the bytes go through `parseNumberText`. For a date target, they go through `dateFromRaw`. That is fine for dBASE-style text fields. A Visual FoxPro integer, currency, double or datetime, though, is a little block of binary. Trimming it leaves nonsense in a character field. Parsing it as digits fails, so the numeric field is blanked or gets a wrong value. The date path cannot make sense of a datetime either.

The field definitions now carry a `form` that tells text apart from the binary kinds and from fields whose contents are not read. The record accessors elsewhere already switch on it, and the copy should use the same helpers so both agree. For a character target, a Text source keeps the trim. A DateTime source goes through `binaryDateTimeText`. The remaining forms go through `binaryNumberText` with the source's decimals. That should give nothing for NotRead, as `AsString` returns empty for it, but I need to confirm that helper really does. For a numeric target, Integer, Currency and Double sources go through `binaryNumber` and then `formatNumberField`. Text parsing now happens only for the Text form. A DateTime or NotRead source falls through to blanks instead of having its bytes misread as digits. For a date target, a DateTime source takes its day and empty flag from `binaryDateTime`. The existing fallback that parses short date text applies only when the source type is 'C', so it should not touch a datetime source.

The code-page conversion after the character branch still applies only to 'C' sources. Binary values come out as plain ASCII digits and separators, so they need no recoding.

While I'm here, the hand-rolled thread plumbing in `AdsCopyTableContents` and `AdsPackTable` repeats the same pattern each time. It is a thread plus an exception_ptr, a try around the local half, and joins on every path. Close does the sequential version of it too. I'll move both to the shared helpers in the parallel header, `kes::runBoth` and `kes::FirstError`, and switch the step-timing include to the renamed header. I have to keep which error wins exactly as it is now. In the copy, when both halves throw, the calling thread's exception propagates, so the default of `runBoth` must mean "this thread wins". In the pack, the flush running on the other thread used to be rethrown first, because the records' error matters more. That is what `WhenBothFail::OtherThreadWins` is for. The argument order also matters: the second callable has to be the one run on the other thread. That matches the old split, with the second half of the copy and `dbf_.flush()` off-thread. I should check that `runBoth` always joins before returning or throwing, since both lambdas capture locals by reference.

Edge cases are an empty datetime, which should give an empty date and an empty text. Negative and fractional currency values must respect the target's length and decimals, and a double too wide for the target presumably gets whatever `formatNumberField` already does on overflow. A memo or general source copied into a numeric field must come out blank, not as digits parsed from a block pointer.

Tests should copy a Visual FoxPro table with I, Y, B and T columns into C, N and D targets and check the exact text, the formatted numbers and the dates, including an empty datetime. They should check that a 'B' binary memo in a dBASE table is not treated as a number. For the parallel paths, a test should force one or both halves of a copy and of a pack to fail and check which exception surfaces. The copy's merged output also needs a check when the first half fills fewer records than it was given.